The widget-kit drawing tests can only load the sample skin's widget images. The picture tests compare rendered dialogs against reference PNGs, and with the sample skin a nine-slice piece drawn in the wrong place looks much like the right one, so layout bugs slip through. fontgen also produces a test-card set of images in which every nine-slice piece has its own colour. The picture tests should be able to run on that test card, while every other drawing test keeps using the sample skin exactly as it does now.

Today GeneratedPath always builds NQ_BINARY_DIR plus "/data-ui/" plus the name. AddGenerated reads from that path and registers the bytes as an in-memory archive entry. UIScene::SetUp loops over the station images (scrollbar buttons and the rest) and calls AddGenerated on each one, so every fixture built on UIScene gets the sample skin. The test card's images sit in their own output directory, "/data-ui-testcard/", and nothing in the helper can point there.

I'll add a small Skin enum with the values Sample and TestCard. GeneratedPath takes a Skin that defaults to Sample and chooses the directory from it. AddGenerated passes a Skin through, placed after the optional entry name, so the existing one- and two-argument calls keep working unchanged. The entry name stays the file's own name. The test card then replaces the sample images under the same archive paths, and the widget code cannot tell which set it loaded.

For choosing the set, a constructor parameter on UIScene fits better than a virtual hook or a second fixture class. UIPicture just forwards Skin::TestCard from its default constructor, and every other fixture inherits the Sample default without any edit. UIScene keeps the choice in a private skin_ member, and SetUp passes it to each AddGenerated call for the images. The fonts do not differ between the two sets, so their calls stay on the default. TearDown is untouched: RemoveGenerated removes whatever names were registered, whichever directory they came from.

Because the picture fixture changes skin, its references under tests/nq/nqiface/data have to be regenerated. The picture helper's new NQ_UPDATE_PICTURES=1 rewrite path covers that, and I still need to check that the build actually produces the test-card directory before these tests run. The ASSERT_FALSE on empty bytes in AddGenerated already reports a missing file. The test that matters is the picture comparison itself: with distinct colours per slice, a slice drawn in the wrong place should push pixels past the tolerance of 24 per channel and the 1% limit.